Two test files each carry their own copy of a scratch-directory helper and of a WriteFile helper. The copies are almost identical, but they have drifted apart: one prefixes its temp folders "hexaloom-save-" and honours $TMPDIR, while the other prefixes them "hexaloom-safety-" and prefers /dev/shm. Any fix to cleanup or naming now has to be made twice. The tests should share one temp-directory helper and one file-writing helper from the common test support code, and the kill tests should keep their fast in-memory location where one exists.

In this file, TempDir makes a folder with mkdtemp under the given base. If no base is given it uses $TMPDIR, or /tmp when that is unset or empty. Its destructor unlinks every entry and then removes the folder. It also has operator/, path() and a sorted entries() that the tests use to spot leftover temporary files. WriteFile opens the path with O_TRUNC and asserts that open and write succeed. The other test file has a Folder class that does the same work, except that its base is picked from /dev/shm or /tmp and its pattern differs. It also has a byte-for-byte copy of WriteFile.

I'll delete both local copies here and pull in hx::test::TempDir and hx::test::WriteFile with using declarations, next to the existing Bytes, ReadFile and StoreBytes ones. The shared TempDir probably takes the same optional base argument, where empty means $TMPDIR or /tmp. That way the other file can subclass it as Folder and pass /dev/shm only when access() reports it writable, and otherwise pass an empty string so the default applies. I prefer that to giving the shared helper a "fast" flag, because only the kill tests care about speed. The shared helper's folder name prefix still needs a check. No test should depend on the old "hexaloom-save-" prefix, but any use of entries() that compares names must still pass with whatever the new pattern is.

WriteFile uses ASSERT_* macros, so the shared version must keep a void return. Otherwise those asserts won't compile. Callers here need no edits beyond the using declarations, since the names stay the same. The existing save and kill tests serve as the check: leftover-file detection through entries() still has to work, and cleanup still has to remove the folder.